CSMI discovery of SAS expanders has no tests for two awkward topologies. In the first, expanders report their upstream link and have a cable back to one already walked, so the topology holds a loop. In the second, the cascade is deeper than the walk is meant to go. Today nothing shows that the walk ends in a loop, asks each expander only once, or stops at the sixteenth expander level while still listing everything above it. Both cases are needed in the simulated discovery tests, so that a change to the walk cannot hang or over-query real hardware without a test failing.

The existing simulated discovery tests run the built-in machine's CSMI HBA through DiscoverUnmaskedPhysicalDevices. They count what comes back per device type (0 for drives, 5 for expanders, 6 for SEPs). That covers a plain tree. It covers neither a cascade that loops back on itself nor one deeper than the walk's limit. These are the two shapes where a recursive expander walk goes wrong: it never finishes, or it sends SMP requests to devices it should leave alone. I want both pinned. I still need to look at the walk itself to confirm it has a visited set and a depth bound, and to add them if it lacks either.

I will not write whole machines for each test. I'll lay a small overlay over the "default" base: adapter hba0 and its expander hba0.exp0, with whatever extra I pass merged in. Drives only need an id and a model. I'll use TOVRIN600SAS, matching the model name the firmware tests now use. A helper walks the built-in adapter, expects exactly one CSMI HBA, and returns the device map. Counting results alone doesn't prove an expander was asked only once, so I also read the simulated device's command log through sim::Machine::Current().Storage().Find(id)->Commands(). I count the csmi records whose first byte is 23 and whose function byte at offset 2 is zero, which is SMP REPORT GENERAL. One REPORT GENERAL per expander is a clean measure of "walked once".

For the loop, exp0 gets upstream_phy 0, and its child exp1 gets upstream_phy 3 plus a link on phy 5 back to hba0.exp0, with one drive, hba0.d7. The walk should list 2 expanders, 3 drives (d0, d1 and d7) and the one SEP. exp0 and exp1 should each see exactly one REPORT GENERAL. If the walk followed the back-link, exp0 would be asked again and the count would catch it. With no guard at all the test would never return, which is also a clear failure.

For depth, exp0 counts as level 1. I build a chain of expanders hba0.c2 through hba0.c19 from the bottom up, nesting each in the next, with one drive hba0.cdN on each level. With a sixteen-level limit I expect 16 expanders and 17 drives: d0 and d1, plus the fifteen drives on levels 2 to 16. hba0.c16 must receive one REPORT GENERAL and hba0.c17 none. That pins the boundary exactly, and an off-by-one either way moves both counts.

Both tests hold a platform::ScopedVirtualClock. Any delay the simulated devices or the walk introduce should then run on virtual time and not slow the suite. This is probably why the tests need the clock header along with the storage machine and device model headers for Find and Commands.

Other tests change with this. The drive model name changes from VK0600SAS to TOVRIN600SAS, and firmware versions from HPDx to ZVSx, so the existing firmware and deferred-update tests have to follow. The fault tests need an explicit nlohmann::json::array for the "faults" overlay, so that a one-element initializer list is not read as something else. I'll keep the new tests in their own anonymous namespace after the existing ones.